The Report inspector command (F11) sits permanently disabled in the main window because its window was never wired into the program. There is also no way to open the component settings dialog for the selected controls from the Edit menu. The right-click "&Properties" entry on a control is greyed out too. Designers have to edit controls one property at a time, with no overview of the report's components. I want the report inspector to open from its command and follow whichever design window is active. I also want an Edit menu "Properties" command that edits the selected controls' settings, and a working control menu "&Properties".

Right now the main window lists TVelCommand::ReportInspector in kUnavailableCommands next to Contents, so the action is never enabled. The window owns one floating tool window, the alignment palette. It is created in createToolWindows, held in a QPointer and deleted in the destructor. The report manager window exists as its own class and should fit the same pattern. I'll add a second QPointer member, create it in createToolWindows with a null parent, and delete it in ~TfrmVelmor next to the palette. Once ReportInspector comes out of the unavailable list, its handler can just show and raise the manager.

The inspector has to track which design window is current. The main window already receives designWindowOpened, designWindowActivated and designWindowDestroyed, so each of these should tell the manager via showDesignWindow. On open I pass a true flag, which probably means "add this window" rather than "switch to it". On destroy I pass m_active after the fallback has been picked, and that can be null when the last window closes. The manager must treat null as "nothing to show", which I still need to check. Each call is guarded with `if (m_reportManager)`, because a design window can open before createToolWindows runs, or during teardown after the manager is gone. The QPointer makes that check reliable.

The inspector also has to hear about components being inserted, renamed or removed. TfrmVelmor gains a notify(component, operation, name) override of IVelWorkspace. The main window forwards it to the manager's notification and does nothing else. Whoever fires those notices should go through the workspace rather than reach the manager directly. A public reportManager() accessor lets other parts find the window without knowing where it lives.

For properties, the dialog code in the properties component already has editComponent and editSelection entry points. The inspector gets a properties command that calls componentsettings::editComponent. That keeps the manager from depending on the properties module, the same way TVelDesigner gets a PropertiesCommand hook instead of linking to the dialog. The Edit menu gets a new ControlProperties command. Its handler calls editSelection with the first control of the selection, and the dialog copies the result to the rest. It only runs when m_active has a selection, and it calls refreshCommands afterwards, as runEditCommand does. ControlProperties joins the list of commands that refreshEditCommands enables only while something is selected. The enum, the menu table entry and the header declaration all change with it. I'm reusing string 33097, the caption the control menu's Properties entry already uses.

I considered routing ControlProperties through runEditCommand, but the dialog is not a TVelDesignWindow member, so it needs its own small function. Putting the dialog call inside the design window would tie the design module to the properties module, which the hook approach elsewhere is trying to avoid.

Tests should check several things. ReportInspector becomes enabled and shows the manager. ControlProperties is disabled with no selection and enabled once something is selected. Closing the last design window hands the manager null without crashing. A component notice sent through the workspace reaches the manager. Destroying the main window must not double-delete the manager or touch it through a dangling pointer.